Menu items whose shortcut uses Shift with a punctuation key, such as an item shown as "Shift+Ctrl+]", do nothing when the user actually presses Ctrl+Shift+]. With Shift held, the key types a different character ("}" on a US keyboard), so the shortcut never fires even though the menu advertises it. Pressing the shortcut shown in the menu should choose the item on any keyboard layout. The menu should still show only the one accelerator label that the application declared, with no extra entries.

Today `build_menu_bar` parses each of an item's accelerators with `gtk_accelerator_parse` and registers exactly one accelerator for each, visibly, with that keyval and those modifiers. GTK matches menu accelerators by the keyval the key press produces. When Shift is held on "]", the event carries "}", not "]", so Shift+Ctrl+] never matches. Letters are not affected because GTK folds case, which is why only shifted punctuation and digits show the problem.

I'll keep the visible accelerator as it is and also register hidden ones (flags 0, not `GTK_ACCEL_VISIBLE`) for the characters Shift produces on the same physical keys. I could hardcode a US map of "]"→"}" and similar pairs, but that breaks on other layouts. Instead I'll ask the `GdkKeymap` for every key position that produces the keyval at level 0, and translate each keycode with `GDK_SHIFT_MASK` in that group. This only applies when the modifiers include Shift. I skip a result that is zero, equal to the key, or equal to it after `gdk_keyval_to_lower`, since letters already work and would only duplicate. A `std::set` drops repeats that come from several groups. Both the display and the keymap may be missing, for example when running headless, so those cases return early. The entries array has to be freed with `g_free`.

Nothing else needs to change for the fix itself. A test should check that an item declared with Shift+Ctrl+] still lists a single visible accelerator. It should also check that the hidden "}" binding triggers the item on a US layout and that no binding is added when Shift is absent. The new test-script hooks for reading the menu bar and choosing items make the menu side checkable. Simulating a real key press probably needs more work.